Building an icon from one large picture (the `vexilc make` path) should be able to store its big sizes as PNG-compressed entries, the way the editor's clipboard already produces PNG bytes. Today the only code that turns pixels into an in-memory PNG is private to the clipboard code. It should be usable from the command line and from icon writing, with unchanged clipboard behaviour.

Right now `EncodePng` sits in this file as a helper for the clipboard. It takes a `PixelView`, finds the PNG encoder through `FindImageEncoder`, builds a GDI+ bitmap with `BitmapFromPixels`, and saves it into a stream from `SHCreateMemStream`. It accepts the result only if the size is above zero and below 0x7FFFFFFF. It then seeks to the start and reads the whole stream back. It clears the bytes on any failed seek, any failed read or any short read, and it always releases the stream and deletes the bitmap. The new make command and the icon writer need exactly this, because an entry can now carry a ready PNG block. Copying the function into the CLI would give two encoders that could drift apart, so I move this one into the shared image-encoders unit and delete it here.

This file still calls it for the clipboard's PNG format. I need to check that it includes the shared header and that nothing else here depended on the function being local. The function's contract stays the same: an empty vector means GDI+ could not encode. A test should round-trip a small picture through the encoder and decode it back to the same pixels. The clipboard's PNG output should be checked too.